The options dialog builds the list of file-type strings from the file-types list widget in two places: when a new file type is checked before adding, and when the options are saved to memory. Each place has its own hand-written loop. I want a single way to collect those entries, so the two paths cannot drift apart, with no change to behaviour.

Right now both `Frm_Options::AddFileType` and `Frm_Options::SaveOptionsToRAM` declare a local `QStringList entries` and walk `Lst_FileTypes` from 0 to `count()`. They append each `item(i)->text()`, then pass the list on, to `CheckNewFileType` in the first case and `JoinProjectFiles` in the second. The two loops are the same. If someone later changes how the entries are read, say by trimming them, they would have to remember both places. I'll pull the loop into a small free helper in the file's local helper area, next to `readPictureFacts` and `numberBox`. It takes a `const QListWidget *` and returns the `QStringList` by value. A free function fits better than a member, because it needs nothing from `Frm_Options` beyond the widget pointer, and the nearby helpers follow the same style.

The order of entries and the handling of an empty list (the result is an empty list) must stay exactly as they are, so that `CheckNewFileType` sees the same duplicate-check input and `JoinProjectFiles` gives the same joined string. Both call sites can pass the helper's result straight in as a temporary. That probably works as long as those functions take the list by const reference or by value, which is worth a quick check. A test should pin down that saving with several file types gives the same `g.ProjectFiles` as before. It should also check that adding a duplicate type is still refused, and that an empty list behaves as it did.